The game view controller tests have grown into several overlapping functions. Keys, speaking and the no-sound-server case each build their own screens or main windows and replay similar key sequences, so the file is long, slow and hard to extend. I want a smaller suite that keeps the behaviour that matters in one table of key rows: what the screen shows, whether the speak button is enabled, and what the voice is asked to say, including Japanese-first and automatic speech. I also want one main-window check for plain-text labels, the disabled speak button without a sound server, and long-word wrapping.

Today the file has five test functions. `keys` drives a screen inside a plain window and compares `shown()`. `speaking` is a second data-driven test that crosses English and Japanese with space, button and automatic triggers across five phases. It builds a voiceless reference screen, sends it the same keys and compares the two. `noSoundServer` runs first so that its single "pulseaudio" line can be counted. `quizInTheMainWindow` checks input methods, plain text and focus after a message box. `aLongWordIsShownWhole` builds yet another main window for wrapping. Much of this repeats itself: the same arrow sequences, the same end banner, the same window setup.

My plan is to make `keys` carry speech as well. I'll give `shown()` a trailing "♪" when `Speak_button` is enabled, so every expected string also pins the button state. I'll teach `send()` two more letters: S clicks the space bar on the target and B mouse-clicks the speak button found through the target's window. Each row gets an expected `said` list, checked against a `RecordingVoice` set with `setVoice`. The old target column becomes an options string. J sets `PLAYING_TYPE`, A sets `SPEAK_AUTOMATICALLY`, and anything of three or more characters is a widget name. The size check is crude, but no widget name here is that short, and the longest option string, "JA", has only two characters. I'll hold the window in a `unique_ptr` so I can destroy it inside the test and then assert `voice.stops > 0`, keeping the "leaving the screen silences it" check that `speaking` had.

The rows need to cover the interesting edges rather than the full cross product. Space with the focus outside the screen must say nothing. Space on the focused button must say the word once, not once for the key and again for a click. The arrows must still act after speaking. With Japanese asked, neither S nor B says anything before ↓, and the button is disabled. Once revealed, space says "apple". For automatic speech, "DD R DL DR" should say each word exactly once, reaching the lap banner with "<b>cat</b>" passed through as plain text. "JA" with "D DU D" should say apple twice, because hiding with ↑ and revealing again counts as a new reveal. I'm dropping the reference-screen comparison and the check that speaking prints nothing. The rows' exact `shown()` strings still pin the screen after speech.

The main-window checks merge into `quizInTheMainWindow`, using the long-word delegate. It checks plain-text labels and the disabled button whose tooltip mentions pulseaudio. It calls `showQuiz` twice and checks that `loaded.out` holds exactly one pulseaudio line, replacing the two-visit loop in `noSoundServer`. Then it sends "DR" and runs the existing wrap and ink checks on `Upper_words`.

I'm letting go of the input-method attribute check, the focus-after-dialog check, the explicit 760×560 resize and the "no modal alert" assertion. That removes the `QMessageBox` and `QTimer` includes. Dropping the resize means the wrap check runs at the window's default size, and the ink check should still hold there. I need to confirm that focus and modal behaviour stay exercised elsewhere, probably in the journey test, which is also changing and now includes `QMessageBox`.

One thing needs a look. The single pulseaudio line used to be guaranteed by running `noSoundServer` first. Now `keys` runs before the main-window test. If constructing `GameViewController` tries a real voice before `setVoice` replaces it, the line could be printed during `keys` instead. The count would still be one, but I should confirm where it is emitted before relying on it.